The key-value conversion test spreads the truth checks for KvValue::toBool over two separate assertions: numbers first, then strings. These belong together as one statement of how values read as true or false. Fold them into a single assertion, matching how related checks are grouped elsewhere in the tests.

Today keyValueConversions has two QVERIFY calls. The first checks that KvValue::num(0) reads false and num(2) reads true. The second checks that the string "True" reads true and "false" reads false. Both describe one rule, which values count as true, so I join them into a single QVERIFY with &&. Other test files are getting the same treatment, where back-to-back QVERIFYs on one idea become one line. Behaviour under test does not change. The one cost is that a failure now reports the whole joined expression instead of naming the number or string half. I accept that, because the expression stays short enough to read.

The nearby checks stay as they are. "maybe" still has to fail with err::TypeMismatch through errorOf, and that check is a QCOMPARE, which keeps its own value report on failure. The boolean-to-single comparison is a QCOMPARE, which should keep its own value report on failure. Because && short-circuits, a false result on the numeric side skips the string calls. That is harmless, since none of them throws on these inputs.